The tests write scratch files and folders under fixed names in the temp directory and the build tree. When ctest runs cases side by side, or two test runs overlap, they clobber each other's files and fail at random. Each run should use paths no other run shares.

Right now the xinfo test for bad files always uses temp_directory_path()/"quarvel_xinfo_bad". The capture and CLI helpers (fresh_dir, fresh_folder) also build fixed names from a prefix plus a case name, and they remove_all that folder first. The disk audio fixture always writes tests/disk_audio.raw. If two processes run at once, one can delete or overwrite the other's folder or file. That gives failures that come and go and that no one can reproduce alone.

The cheapest fix that still gives readable names is to add the process id to each path, so it needs unistd.h for getpid. ctest runs each case in its own process, so the pid keeps cases apart. The disk output fixture also adds the gtest case name, so the file still says which case made it. A random or mkdtemp name would work too, but it would hide which test made the leftovers. What needs pinning: the xinfo bad-file test still gets its one error line per bad file, written after the good ones, when it runs in its per-pid folder. Folders left behind by crashed runs now pile up, one per pid.